The updater's installer needs to be pinned down on four things it must do when an archive or the installation itself is hostile or unusual. First, it must never write anywhere through a symbolic link that already sits in the installation. Second, crash recovery must refuse a journal that names paths outside the installation. Third, zip64 archives with entries of 2 GiB or more must be read correctly. Fourth, an archive that would expand far beyond any real version must be refused before a single file is written. Without tests, any of these can silently regress.

The installer already reads the central directory into entries that carry their uncompressed and packed sizes, stages files, swaps them in under a journal, and can recover an interrupted swap. The existing tests cover ordinary installs, such as an install into an empty folder. They say nothing about links in the target, about journals that name odd paths, about zip64, or about how far an archive may expand. I am adding the limits and the zip64 size reading in the installer itself, so these tests have to fix the behaviour I want to keep.

For links, I want one test with several cases, each marked with SCOPED_TRACE. Each case places a directory symlink named lib in an old install, pointing to a folder outside it. The cases are a file below the link, a new folder below it, a folder entry naming the link itself, and the same name in capitals. The capitals case probably matters where names fold case. On every case the outcome must not be Installed, the outside folder must stay empty, and a snapshot of the installation must equal the one taken before.

Recovery gets the same treatment. The journal is handwritten with the existing header and a "swapping" state, followed by lines that name "..", a ".." buried inside a path, an absolute path, a path through a link, and an empty component. The absolute case substitutes the real temp path for a placeholder. Recovery should still return true and drop the journal, but it must touch nothing else: the victim file and empty directory outside stay, and the whole temp tree equals the earlier snapshot minus the journal. A second part checks that a backup folder left below a linked path is not moved through that link.

The zip64 part has a concrete cause. Debian's minizip 1.1 compares the 32-bit size fields with (unsigned long)-1, which on 64-bit never equals 0xFFFFFFFF. Because of that, the real sizes in the 0x0001 extra field are ignored, and an entry of 2 GiB or more would be read past its data. Testing this with a real 2 GiB file is out of the question. So I write the archive by hand as a sparse file: the local headers go in, then I seek over the data, which is all zero bytes. The CRC of n zeros comes from crc32_combine64 by doubling, so nothing large is ever computed. CheckArchive on a 2 GiB + 4096 entry must return an empty string. A small archive of the same form, with 70000 and 5 bytes, goes through a full install to show the path works end to end without writing gigabytes.

For the limits, the installer will cap the total expansion at 4 GiB and allow a ratio of 100 for entries above 1 MiB. Two cases hit those caps from different sides. One is 64 MiB of a single byte, deflated, which is far past the ratio. The other is two stored 3 GiB entries, each at ratio 1 but together over the total. Both must make CheckArchive mention "beyond the limit", and both must make InstallArchive return Damaged with that text in the reason.

"Before writing" needs direct evidence. I count "stage" steps through the step hook with a plain global counter, because the hook takes a bare function pointer and a capturing lambda cannot be passed. The count must stay zero, and the hook is cleared afterwards. The install snapshot must also be unchanged. The sparse writer needs zlib's crc32_combine64 and fseeko.